The renderer's shortcuts are fixed when the renderer is built, so the window cannot drop them if it turns out they draw wrongly on the running Qt. On a Qt the shortcuts were never verified on, the app should check them in the background and switch to whatever draws correctly, without restarting.

Right now MapRenderer holds shortcuts_ as a const member set in its constructor, and CanvasPictures does the same. Nothing can change them after construction, so a later finding that a shortcut misdraws on this Qt has nowhere to go. I'll drop the const and add SetShortcuts plus a Shortcuts getter. The renderer keeps shown_, which its incremental repaints probably compare against. Pixels drawn with the old shortcuts must not be reused as a base, so a real change resets shown_ and the next Redraw draws the whole map. An equal value returns early, which matters because the window will call this before every Redraw.

CanvasPictures forwards the new value to screenRenderer_, and to mapRenderer_ when one exists. frmMain gets a shortcutVerdict_ built from the environment, qVersion() and the checked ratios, and passes its Current() value on each redraw. A test should pin two things: after a real change, LastRepaintedRectangles() is -1; after setting the same value, it is not.